In a run over several boards, each board should be written the parameters file exactly as it was read when the run began, and its events record should name what was written. Someone may save the file again while the run is going. That must not give later boards, or their records, different contents. The in-process board tests should pin this down. One of those tests is also missing its closing brace, so the file does not build as it stands.

The test EachBoardHasItsOwnEventsRecordAndBackup runs several boards in process and checks that each gets its own record and backup. It says nothing about which parameter contents each board was given. The prepare hook runs once per board, under a mutex, after the run has begun. So it is a natural place to overwrite t.properties with "Sys_autostart=4010\n". If the program reread the file per board, the boards prepared after the first edit would pick that up. I expect the setup writes "Sys_autostart=4002\n" as the original content, and I still need to confirm that.

For the check, I take the last step of each succeeding record, which should be the write. Its detail's second entry should be the MD5 hex of the original text, so I include base/digest.h for base::md5Hex. I want this to hold for every board, including the first, because the edit lands once preparation has started. I put an ASSERT_GE on the detail size before indexing write[1], so a shorter detail fails cleanly instead of reading out of range. std::get will throw if the entry is not a string, and that also shows up as a failure. I also need to check that the loop covers only the boards that succeed, since records[3] is expected to fail and may have no write step. The file probably needs <fstream> for std::ofstream as well.

EachBoardKeepsItsOwnOffsets has no closing brace, so the comment and test after it fall inside it and the file does not compile. I close the test there. While at it, I pull the board label into a local so the offsets assertion reads on one line.